The HTML renderer has no way to show several everyday interactions that apps written against the view API expect. A list row cannot reveal swipe actions, and a full swipe cannot run the first of them. A view cannot open a context menu on a secondary click or long press. A view cannot be dragged out as plain text, and a scroll view does not offer pull-to-refresh with a spinner while it loads. A vertically growing text field renders as a one-line input, and shared text never reaches the browser. These all need to render so the web client can drive them like the native platforms do.

Today the renderer's root element carries only the scroll target as a data attribute. Presentations come in the dialog form and the backdrop/alert form. In the node walk, text fields and secure fields always become a single `input` of class "tf", even when the field's axes say it should grow vertically. The modifier loop knows drag, focus and key handling and similar cases, but nothing about swipe actions, context menus, draggable text or refreshable scroll views. The host and view layers are gaining exactly those four modifiers, plus a host-side share list and a refreshing state, so the renderer has to emit markup the client can act on.

For swipe actions I wrap the row in a `w swp` element carrying `data-swipe`. It holds the edge ("trailing" or "leading") and " full" when a full swipe is allowed. The buttons render into a separate `Out` layer that inherits host, greedy and the disabled flag, and they land after the row in a `swipe-acts` div aligned to `end` or `start`. The host already resolves those buttons under the modifier key, so their keys exist and clicks on them dispatch normally. A full swipe goes back to the host through the row's key, so the wrapper needs `data-k`. A context menu gets `data-menu` and a refreshable gets `data-refresh`, and both also need the key. While the host reports `isRefreshing` for this node, I put a `ptr` spinner before the element.

One view can stack several of these with each other or with drag and tap, so calling `interactive` each time would write `data-k` twice. I add a small `keyed` helper that writes the key only when the attributes don't already hold ` data-k=`. I use it for the new modifiers and leave the existing ones as they are. A string search is cruder than a flag, but it matches how the focus branch already checks for `data-focus`. Draggable just sets `draggable="true"` and `data-drag-text`, because the browser's own drag carries the text and no key is needed.

The context menu is a presentation the host pushes when its key is open. I render it as a `backdrop` marked `data-dismiss`, so a click outside closes it. Inside sits an `alert confirm menu` with role "menu", and the items are laid out horizontally in an actions div, reusing the alert styling. The host's `closeTopPresentation` already dismisses context menus unconditionally, so the client's dismiss path works.

A vertical `textField` becomes a `textarea` with class `tf tf-v`, `data-text`, rows 3, the placeholder, and disabled when needed. Its escaped current value goes in as inner content instead of a value attribute, so line breaks survive. Secure fields stay single-line inputs. For sharing I put `data-shares` (the count) and `data-share` (the escaped last text) on the root. The count lets the client spot a new share even when the text repeats.

Tests should pin down several things. A row with trailing full-swipe actions produces `data-swipe="trailing full"` and the actions div after it. Stacking a context menu and refreshable on one node yields a single `data-k`. The spinner appears only while refreshing. A vertical field renders a textarea with newlines kept. Two identical shares bump `data-shares` to 2. The context menu markup appears only after `openContextMenu` on that key, and it disappears after dismissal.